The width of a picture box's sunken border is defined twice, once as BoardPictures::BorderWidth and again as CursorSprite::BorderWidth, both set to 2. The board's disk boxes and the cursor sprite should take their border from a single definition. That way they cannot drift apart if the border ever changes.

Right now BoardPictures::boxSize adds 2 * BorderWidth to a picture's size, using its own static constant. CursorSprite keeps a separate BorderWidth and uses it in setPicture to size itself and in image() to clip and offset the picture inside the drawn edge. Both are 2 today, but nothing ties them together. If one changes alone, the cursor box and the board boxes stop matching.

I'm adding a namespace-level PictureBoxBorder = 2 beside the disk-picture metrics in the render target header. Both users point at it and both member constants go away. A shared constant describes the thing itself, a picture box's border. Having CursorSprite borrow BoardPictures::BorderWidth would make the sprite depend on an unrelated struct. This header now needs to include render/render_target.h. Anything else that still names either old BorderWidth needs a look. A test should check that boxSize(n) still returns n + 4. It should also check that the cursor's image keeps the same dimensions and pixel offset as before.